Passing a plain character array such as `char unit[10]` as a text destination to `scanp` does not compile, even though the header says arrays are the intended way to give a string field its size. A bare `char*` must still be rejected, since its size is unknown. The header should also state the scanner's limits, including what happens when a destination is missing at the end of the list.

Right now, in `scanp_detail`, `to_arg` has a template that takes `char (&buf)[N]` and a non-template deleted overload for `char*`. When the argument is a char array, both candidates are exact matches. The array-to-pointer step counts as an lvalue transformation, so it does not make the pointer form worse. When conversions tie, a non-template beats a template, so the deleted `char*` overload wins and the call fails to compile. That is the case the scanner is built around: unit and sign buffers in the TAF decoder and its tests. Taking the array by pointer would lose the size, so the array template has to win.

I will make the deleted form a template over a forwarding reference `P&&`. It is constrained to pointer types whose pointee, ignoring cv, is `char`. An array argument deduces `P` as a reference to array, which fails `is_pointer`, so only the array template is viable. `char*`, `const char*` and pointer lvalues or rvalues still hit the deleted overload. `scan_buf` and the other kinds are unaffected. This needs `<type_traits>` and a `requires` clause; the build probably already uses C++20, but that needs a check. I will also extend the header comment. It will say that a missing trailing destination is not written or counted, and it will give the width defaults (999, `c` exactly 1, `s` at most 80), the 19-character miss text, the unclosed `(`/`[` behaviour, that no scan reads past the end of its pattern or text, and the 0x80000000 trace level. The implementation should be checked against that wording. Tests should pass real char arrays through `scanp` and read pattern and text from exact-size heap blocks so overreads show up.